When the database path given on the command line is not valid UTF-8, it gets decoded and re-encoded on the way in. It then names a different file. The path should reach the program with the exact bytes the system passed. The user code should still be read in the system's encoding.

Today `main` turns every argument into a QString with `fromLocal8Bit`, and `ParseArguments` turns the first one back with `ToAnsi`. A file name that is not valid in the locale's encoding, such as one holding a Latin-1 é byte, does not come back as the same bytes. The program can then open the wrong file or fail to find it. I am changing `ParseArguments` and `RunQuadrivel` to take a `std::vector<std::string>`. The path is stored as given. Only the second argument is decoded with `fromLocal8Bit`, compared exactly with `kAdminCode`, and converted with `ToAnsi` when it is a user code. I am not trying a QString round-trip with a different codec, because any decoding can lose bytes.

`startMainWindow` here builds a QStringList from `database`. It now needs to pass the raw `char*` and "KOVAR" straight into the vector. The existing tests have to build string vectors too. A new test should pin down that a path holding byte 0xE9 comes back unchanged while the admin code is still recognised.